The login test in which a user without a password accepts the offer and sets one in the change-password dialog sets up its dialog handlers in the wrong order. The change-password handler is queued before the login dialog's handler, even though the login dialog appears first. This makes the test fragile and possibly wrong about which dialog it drives. The test should script dialogs in the order the program shows them, and it should fail if any scripted dialog never appears, so that it really proves the password was set.

The fixture helper `logIn` queues one handler through `dialogs.onNext`. That handler fills `CmbId` and `EditPassword` on the login dialog and rejects it if it is still visible. The helper then calls `LoginUser()`. In `AUserWithoutAPasswordIsOfferedOneOnce`, the case for user 002 calls `dialogs.onNext` for the 更改口令 dialog before calling `logIn`. If the queue serves handlers first-in first-out, which is probably how it works, the change-password handler is matched to the login dialog. That handler would check the wrong title and look for `EditNew` and `EditNew1` on a dialog that lacks them. The helper's comment, "the question's answers go first", fits message answers, which are queued separately through `messages.answer`. It does not fit follow-up dialogs.

The fix is to let the caller queue follow-up dialogs after the login handler but before `LoginUser()` runs. I'm adding an optional callback to `logIn`, defaulting to empty, that runs right after the login handler is queued. Callers that need no follow-up stay unchanged. I could instead split `logIn` into a queue step and a run step, but that would touch every call site for the sake of one test. The test then wraps its 更改口令 handler in a lambda and passes it in. I'll update the helper's comment so it no longer claims that the next thing goes first.

An order bug like this can hide when a handler is never consumed. So after the login returns "002", the test should check that the dialogs queue's pending count is zero. That proves both dialogs appeared and each was handled. The existing checks stay as they are: `asked()`, `login::CheckPassword` with "New1", and `text::verifyPassword` on the stored password.